Loading a large text file is slower than it should be because the loader keeps stalling on fresh memory. Each new chunk buffer, and each stretch of the line table's newly grown room, is first touched only when the reader writes into it, so page faults land right in the read-and-split path. For files spanning several chunks, that memory should already be backed by the time the loader reaches it. Small files should not pay for this. The lines loaded must be exactly the same, and no extra memory may be left allocated once the load finishes.

Today `TextLoader::NextChunk` computes a capacity, normally `kChunkSize` or twice the carry, and asks `target.chunks.Allocate` for it the moment the current chunk is full. It then copies the carry in and reads into it. The line table grows in `GrowTable` from an estimate of lines per byte, and its new room is touched only as `AddLines` writes lines into it. So every first write to a page of a new chunk or of new table room takes a fault on the loading thread, in the middle of the work that matters.

I want that first touch to happen off the loading thread and ahead of the reader. I'll hold a `PageWarmer` and create it in the constructor only when `file_size_` exceeds `2 * kChunkSize`, since a smaller file isn't worth a thread. Creating it can throw; in that case the load carries on without warming. Doing the touching on the loader itself would gain nothing, and warming the table's whole capacity would spend effort on room a sparse estimate may never use. So I'll warm only what the next two chunks are likely to need.

After each step that isn't the last, `WarmAhead` does two things. For the table, it takes lines per byte read so far, projects the line count two chunks ahead, and caps it at `lines.Capacity()`. It warms from the larger of `table_warm_` and `lines.Size()` up to that point, but only once the gain exceeds `kWarmLines`, or when it reaches capacity with something still unwarmed, so the warmer isn't fed tiny pieces. If the table has moved, which I detect by comparing `&lines[0]` with `table_base_`, the earlier progress refers to old memory, so I reset `table_warm_` to the current size. For the chunks, if there is no spare yet and the file still holds more than the current chunk has room for (`file_size_ > read_ + (capacity_ - 1 - filled_)`), I allocate a `kChunkSize` spare ahead of time and hand it to the warmer.

`NextChunk` then takes the spare, with its id and its real capacity, when the needed capacity fits. Otherwise it allocates as before, and the spare waits for a later chunk. I'll also make the `AllocationAllowed` check return `doc_error::kLineBuffer` up front, so the spare can't slip past that gate; the result is the same as before. When the load is done, `DropSpare` resets the warmer first, stopping its work, and then drops the spare through `DropIfUnused`, before the existing drop of `chunk_`. In the class, `warmer_` has to be declared last so that it is destroyed first and stops before the buffers go away.

One thing still needs a look: whether error returns and a destructor run mid-load release the spare. Right now it is only dropped on the done path. Warming must also never change the bytes it touches, because the loader writes into the same memory concurrently. I need to confirm that `PageWarmer` behaves that way.

Tests should check that a file at or below `2 * kChunkSize` loads without any warmer, and that a multi-chunk file produces exactly the same lines as before. They should cover a long line whose carry doubled exceeds `kChunkSize`, so the spare is skipped and used later, and a table that grows mid-load so its base moves. Finally, they should check that no spare chunk is left in `target.chunks` once the load finishes.